IsTitleSetFileName is hard to read. It checks a "VTS_*.IFO" name one character at a time, from the end, using hand-indexed positions. Rewrite it so it plainly reads as a prefix check plus a suffix check. It must accept and reject exactly the same names as before, ignoring ASCII case.

Today the function requires at least 8 characters. It lambda-wraps platform::UpperAscii, then compares the last three bytes against 'O', 'F', 'I' and requires a literal '.' before them. After that it checks the first three bytes against 'V', 'T', 'S' and requires a literal '_'. The comment says the end is tested first so .VOB and .BUP files drop out early. That micro-ordering buys little for a directory scan, and it makes the rule hard to check at a glance. I'd rather compare name.substr(0, 4) with "VTS_" and name.substr(size - 4) with ".IFO" via platform::EqualIgnoringAsciiCase. I need to confirm that helper exists and treats the punctuation as exact matches.

The size >= 8 guard has to stay ahead of both substr calls so the suffix offset never underflows. It also keeps the rule that the prefix and suffix cannot overlap. Tests should cover several cases: mixed-case names like "vts_01_0.ifo" are accepted; "VTS_01_0.VOB" and "VTS_01_0.BUP" are rejected; a 7-character name such as "VTS_IFO" is rejected; "VTS-01_0.IFO" is rejected because '_' must match exactly.